The engine test fixture holds only a bare auction list model, with no file behind it. So tests of the bid conversation and the scheduler cannot exercise anything that reads or writes the auction list's file. The fixture should set the list up the way the program does, with its file in the test environment's application folder.

Right now EngineFixture has a plain AuctionListModel member named list, next to the TestEnvironment env and the Settings. The engines see the list, but nothing stands behind it on disk. Anything that saves or reloads the auction list after a bid or a schedule change is therefore invisible to tests. I want the fixture to own an AuctionList, which, as I understand it, pairs the model with its file, and to point it at the environment's application folder. That matches the window's setup more closely, which is the point of this fixture.

To keep existing tests compiling, I keep list as a reference to auctions.model() rather than renaming every use. The declaration order matters. env comes before auctions, and auctions comes before the list reference, so each is built from things already constructed. AuctionList's construction probably needs the environment's folder, and the constructor or other files still need a look for that. The header comment should say the list now comes with its file. A test should pin down that an engine-driven change to the list lands in the file inside the environment's folder.